The call in TPlayerForm::SetSliderPictures that passes the ruler and thumb pictures to FSliderStyle breaks each ternary across two lines, so the enabled and disabled picture names are hard to read side by side. I'd like it laid out more readably, with no change in behaviour.

SetSliderPictures returns early when FSliderStyle is null. Otherwise it passes two SliderPicture results to SetPictures, one for the ruler and one for the thumb. Each is chosen by a ternary on enabled: "HRULER" or "HRULERD", and "HTHUMB" or "HTHUMBD". Then it calls Trackbar->update(). The trouble is only layout. The arguments are aligned under the opening parenthesis, which pushes each ternary's false branch onto its own deeply indented line. That hides the fact that the two arguments follow the same pattern.

I'll break the line right after SetPictures( and put each argument on one line with a normal indent. Then the enabled and disabled names sit next to each other. The picture names, the order of the arguments, the null guard and the update call all stay as they are, so nothing else needs to change and no test is needed. The only check is that the result still compiles.